Loading a very large list of checkable items, with hundreds of thousands of entries, freezes the window for seconds. Converting the texts, sorting them in the user's language without regard to case, and laying every item out all run on the window thread at once. The list should fill without holding the window for long, and the user should still be able to act while it fills. If the list is changed in the meantime, the filling must stop and leave no mixed result. A related problem: the list reports key releases whose press went to another widget. It should report only releases of keys it received itself.

Today AddAll quiets the check signal and calls addItem for each item in a loop, all on the window thread. A sorted list is ordered by the window thread's collator. The QListWidget lays its items out in one pass and measures each one, and on a few hundred thousand items that alone holds the window. The string conversion and the collation also cost time, and neither needs the window. So I am splitting the work in two. A static PrepareItems converts the texts and, when asked, works out the sorted order from per-item sort keys. It can run on any thread, so it builds its own collator from the same setup the window collator uses rather than sharing the function-local static. AddPrepared then inserts the items in slices of time and calls a between() callback after each slice, which lets the caller process events. AddAll becomes PrepareItems with no sorting followed by AddPrepared.

Because between() can run commands, the list may change while it is being filled. I think the cleanest rule is to detect any outside change, stop, and return false, rather than try to merge with it. The item order has to match adding the items one by one. That includes the case where the list became sorted after the items were prepared unsorted, and the case where items were prepared sorted for a list that is not sorted. Equal texts that are already in the list also need care, because the sort is stable. On the view side, batched layout mode with a fixed batch size spreads the measuring over several passes.

For keys, I am adding a TOwnKeys member that is fed by keyPressEvent, checked in keyReleaseEvent, and cleared on focusOutEvent. KeyUp then fires only for keys pressed while the list had focus. The file list box gets the same three overrides. SetColor's comment also picks up the note that the text takes a colour that reads on the background.

The tests should compare AddPrepared, with the items prepared on another thread and a zero slice, against adding them one by one for each sorted and unsorted combination, including an empty addition. They should count calls to between(), one per item after the first. They should check that deleting an item from inside between() stops the adding and returns false. And they should check that a release without a matching press, or after losing focus, is not reported.